The form's editing rules, its result rows and the Calculate command sit under the app and engine directories, so the CLI and the tests depend on window code. The row-to-unit mapping and the value text are also buried in Qt helpers. These should form one widget-free layer that the CLI, the views and the tests can all share.

Right now the view includes app/form/form_input.h, app/form/result_rows.h and engine/calculation_driver.h. ChooseRowUnit finds a row's unit list through QuantityOf, which lives in the form_view Qt helper header next to SelectionOf and RowText, a function that returns a QString. The CLI reaches the Calculate command through the engine header. None of this row logic needs Qt, so I am moving it into a form directory. The row-to-quantity map becomes RowQuantity and the selection lookup becomes UnitSelection, both in the form rows header. RowText becomes RowValueText and returns a std::string, empty for a hidden row. The widgets only convert that string.

In this file the change is just the new include paths and the call to RowQuantity. The guard stays the same: it returns on no quantity, as for ratios, and on a negative index. The other view file has to switch to UnitSelection, and the CLI and the tests need their includes updated too. FormRowControls moves into the helper header, since its forward declaration goes away. Tests should pin down that RowQuantity returns none for ratio rows, that UnitSelection returns -1 for a quantity with no box, and that RowValueText returns empty text for a hidden row.